The estimate storage routines need the whole application state just to get a database handle and a save stamp. That makes them awkward to call from tests and benchmarks, and it ties the data layer to the UI-level state. Taking a new estimate number also lives among unrelated shared helpers. The estimate routines should depend only on what they actually use, and they should be grouped under their own name so they don't crowd the global scope.

Right now saveNumberedEstimate takes an AppState&, pulls DbConnection out of it, and calls app.saveStamp() when it hands off to SaveEstimate. Those are the only two things it uses from the state, so I'm passing a Database& plus a const SaveStamp& that defaults to empty. The error pointer stays last. I keep the stamp as a parameter rather than building it inside because it comes from the application. A caller with state, like the workstation bench, passes bench_.app.saveStamp(). Tests can leave it out. GetNewEstimateNumber is declared in the shared routines with an AppState&. It belongs with the estimates code. The store already includes records/Counters.h, so I'm moving it here and giving it Database&, a Prompter& and a manualNumbering flag. Without manual numbering it takes the number from counters::take. With it, it calls counters::askNumber with the prompt text.

I'm wrapping the whole header and source in namespace estimates and forward-declaring Prompter in place of AppState. Callers that use EstimateSave, EstimateLine, SavedEstimate, LoadFullEstimate and SaveEstimate need the qualifier or a using-directive. That covers the bench, the benchmark and the store test. Other callers of the old GetNewEstimateNumber still need a look. Tests should pin down that saveNumberedEstimate on just a Database still takes 1042 from the counter and keeps it on a re-save. They should also check that a line without a quantity is still not stored.